In the Readurms test that checks every failure names its line on standard error, the first EXPECT_NE call is laid out awkwardly. Its string-literal continuation is pushed far to the right. The call should be wrapped the way the project's formatter wants, so formatting checks pass and the test reads cleanly, with no change in what it asserts.

The first assertion in EveryFailureNamesItsLineOnStandardError calls read_text on input whose third line is "1 1 x". It then searches the err output for ".urms:3: Error reading data from record in .URMS file: \"1 1 x\"". Today the chain read_text(...).err.find( sits on one line, so the second half of the split literal is aligned under find's open paren. That puts it deep into the line and probably past the column limit. Nearby assertions, such as the one using the three-record input, already fit within the layout the formatter expects.

I will break the expression after read_text(...) and start the next line with .err.find(, then align the two literal pieces under that call. This is the shape clang-format produces for a long member chain. Adjacent literal concatenation keeps the searched text exactly the same, and the comparison with std::string::npos is unchanged, so the test still pins the line number 3 and the quoted record. Nothing else needs to change, and no new test is needed because behaviour is identical.